Some source and test lines in the mixing form and its tests run past the project's line-length limit, so the code fails its formatting check and reads poorly. Rewrap these lines to fit the limit without changing any behaviour, output or test expectation.

In ShowMixAtDepth, the expression that computes the MOD for the target mix is a single line. It divides 1.6 by the target O2 fraction through quillan::checkedDivide, multiplies by 33.0 and subtracts 33.0, and that line runs past the limit. Related files have the same problem: long string concatenations passed to list->addItem in cmdTopWithAir_Click, the one-line text helper, and long initializer lists and data rows in the tests. I only break the lines. I keep the order of operations exactly as written, because the comment says it must match CalcMOD, so I don't add parentheses or factor the expression out. Splitting after the minus, before the trailing 33.0, keeps the arithmetic identical.

This is whitespace only, so every existing test should pass unchanged. In particular the depth columns in the command tests, such as the MOD of 132 for Nitrox 32, still pin down the computed values. Beyond the existing tests, the formatter's check is what confirms the new line breaks.